The benchmarks carry their own temporary-folder class, a near copy of the one the test support code probably already has, so the two can drift apart. The same kind of duplication exists in the code that finds the user's data and config folders: three places work out an XDG base folder, each a little differently. A relative HOME is accepted in some and refused in others, and trailing slashes are trimmed in one way, another, or not at all. The wanted outcome is one shared rule for each job, so the benchmarks, the journal, the registry store and the program folder all behave alike.

The benchmark file defines TempFolder. It makes a folder under the system temp directory with mkdtemp, throws if that fails, removes the whole tree on destruction, and offers file(name) and path() as strings. The test support probably has an equivalent helper. I'll switch BM_AppendTask and the TenYears fixture to test::TempDir from support/TempDir.h and drop the local class along with the filesystem, stdexcept and stdlib includes it alone needed. I expect TempDir::path() to return a std::filesystem::path rather than a string, so the call that builds the program from TenYears needs folder.path().string(). I still need to check that file() gives something SqliteJournal and fillTenYears accept.

The larger cause is the XDG logic. journalPath and registryStorePath take any non-empty HOME, even a relative one, while chooseProgramFolder requires an absolute HOME. journalPath strips every trailing slash. registryStorePath keeps one slash and then clears a lone "/". chooseProgramFolder strips none. I'll move this into a single userBaseFolder that takes the XDG value, HOME and the suffix under home. It returns nothing unless one of them is absolute, and drops all trailing slashes, so the root comes back as "". The callers then append their own parts, and an XDG value or HOME of "/" still gives a path that starts with a single slash.

Tests should cover several cases: a relative XDG value falling back to HOME, a relative or empty HOME giving no path, trailing slashes collapsed, and the root giving "". The journal and registry paths also need checks now that they refuse a relative HOME. The benchmarks must still build and clean up after themselves.